At start-up, the small window shown over the main window always says the closing links are being prepared. That is wrong during the earlier settling of killed runs' report files, which can wait on a folder that does not answer. The window should name whichever part is currently under way, so users know what they are waiting on.

Today the on-screen step in startUpSteps runs settleReportFiles and then zarasKapcsolatokElokesziteseProba under a single onScreenText. That text names only the closing-links preparation. The settle comes first, and it can wait up to the volumes' answer limit on a folder that does not answer. During that wait the window says the wrong thing. I could split the work into two separate start-up steps, but StartUpSteps holds one onScreen function and one text, and runOnScreen shows one StepProgress window. Letting the running step change its own label is the smaller change. The shell gets a setStartUpStepText that updates the label through a QPointer, and does nothing when no step window exists.

The two texts become constants in the header, so the test can compare against them. onScreenText starts as the settling text, and each part sets its text as it begins. The test should run the program with steps that set each text in turn. It should check that the visible "startUpStep" window's "text" label shows the settling text first and then the closing-links text. It should also check that calling the setter with no step running does nothing and does not crash.